In compress mode the listed file is packed into an LZH next to it, and afterwards the normal after-extraction disposal runs, so the original can be deleted or moved even though nothing checked that the new archive really holds a sound copy. If packing went subtly wrong, or the file changed while it was being packed, the only good copy is lost. The original should be disposed of only when its packed copy is confirmed sound. Otherwise it should stay where it is, with a line saying why.

Today ExtractArchive handles compress mode inline. It renames the archive to ".lzh", sets the LHA type and jso, calls PackFiles, keeps arc.Output() in FModuleReport and returns the count. FinishArchive then treats the result like an extracted archive. It keeps the source only when AfterMethod is not Nothing and an existing file was kept or the filter left entries out, and neither of those can hold for a single file being packed. So the packed file goes to the usual disposal with no check of the archive.

I am moving the packing into a PackFile member that takes the archive, the file and the base folder. Before packing it records the file's state in FPackedState, and it remembers the archive path in FPackedArchive. When the file is to be disposed of, it runs the check after a successful pack and stores the result in FPackedVerdict. FinishArchive gets its own compress-mode branch that calls DisposePackedFile, which disposes of the file only on a sound verdict and otherwise leaves it with an explanatory line. The verdict defaults to Unreadable, so a path that never reaches the check keeps the file. I am not reusing KeepArchive because its wording is about archive entries, not a packed source. FDestinationSynced takes on the meaning of the new archive's file system, so a deletion probably waits for the LZH to reach the device.

Several things are still to settle. Per-archive resets of these members, as is done for FDestinationSynced, need to be checked. The new header has to provide TFileState and TPackedCopy. Tests should pin down that the file survives when the archive fails to read back, when the file changed during packing, and when packing failed. They should also pin down that a sound pack still disposes of the file as AfterMethod asks.